The assistant checks whether a display can be reached before it starts the toolkit. For X, a successful connection counts as enough. Some X displays accept the connection but never send the reply that opens an X session, for example a stale forwarded display or a hung server. The toolkit then waits with no time limit, or aborts, and the user gets no useful message. The check should notice a display that accepts but stays silent past a short limit. It should then refuse with a clear message saying so and pointing to a desktop session or Xvfb.

The reachability check sorts each display into Yes, No or Unknown, and `either` merges two answers, with Yes taking priority over Unknown and Unknown over No. For X it tries the abstract socket and the path socket under /tmp/.X11-unix and merges them with `either`. When the name has no protocol and no host and neither local socket answers, it falls back to TCP on localhost. The TCP path walks the addrinfo list until one address gives Yes. Whenever `connect` succeeds the result is Yes. That is the gap: a listener that takes the connection and then stays quiet looks healthy. The X library writes its setup request and waits for the reply with no time limit, so the program hangs or fails later.

My fix is to speak the first step of the protocol myself, and only for X. After connecting I send a 12-byte setup request (little-endian byte order, protocol 11.0, no authorization), then poll for up to `kXReplyWaitSeconds`. Any byte back counts as Yes; an X server always answers the opening, even when it only refuses authorization. A timeout becomes a new answer, Silent. A failed send, a poll error other than EINTR (which I retry) or a failed recv stays Unknown. A recv that returns zero means the peer closed at once, which is what ssh forwarding does without its cookie. That is not silence, so I leave it Unknown and let the toolkit decide rather than reject a setup that might work. Wayland sockets get no request, so `connectLocal` takes an `Ask` to choose.

Silent has to rank below Yes and above Unknown in `either`. The order of tries also matters now. The X library keeps the first socket that accepts, abstract before path, and for TCP the first address that connects. So if the abstract socket is Silent, a working path socket does not save the user. I therefore stop at the first Yes or Silent instead of merging everything, both for the two local sockets and in the TCP address loop. For TCP the socket is non-blocking for the timed connect. I clear O_NONBLOCK before the exchange so that send and recv behave simply, and poll still bounds the wait.

The probe costs up to `kXReplyWaitSeconds` per silent attempt. The localhost TCP fallback runs only when the local answer is No, so a silent local socket does not also try TCP. That keeps the worst case to one wait for a local display.

In `unreachableDisplay` a Silent xcb answer is listed as unreachable with an explanation attached and then treated as No, so the platform loop goes on as before. If it is the only unreachable display, I return a message of its own: the DISPLAY value, then "accepted a connection but did not answer within N seconds", then the usual advice about a desktop session or Xvfb. With several failures, the silence note sits inside the combined "neither …" line. `kXReplyWaitSeconds` has to be declared where this file can see it, probably in its header, so tests can refer to it.

Tests should cover the following. A Unix listener that accepts and never writes gives the dedicated silence message. One that writes any byte passes. One that accepts and closes straight away is not rejected. A silent abstract socket next to a working path socket is still reported silent. The same rules hold over TCP. Wayland keeps its connect-only check.